The main window cannot be fully seen on smaller screens. Its height is fixed at 780 minus the frame, so on a short screen the lower part or the title bar is lost and cannot be reached. The message area is also unsteady: a long list of faults is shown in smaller type, so the text size jumps as the choice changes, and fonts wider than expected make this worse. In the "Speichern" submenu, the trailing separator disappears. The window should stay on screen and fully reachable, the message text should keep one size, and the menu should look as designed.

Today the constructor sets a fixed size of the model's view width minus FrameWidth by 780 minus FrameHeight. It then moves the window to the top of the screen, centring it by m_model.view.width. The central widget is a plain QWidget placed directly in the main window. Nothing checks how much room the screen offers, so on a short display part of the window falls off the screen and can never be reached. Centring by the model width also ignores the real frame the window manager adds. In refreshView the width is set again with setFixedWidth whenever the view width changes.

I will put the contents into a frameless QScrollArea that does not resize its widget. I keep a pointer to the inner widget, and a new fitWindow does the sizing. The contents keep their designed size: the view width minus FrameWidth, and 780 minus FrameHeight minus the menu bar. When the screen is too short, the contents first give up the empty strip below their lowest direct child, plus a few pixels. If that is still too much, the outer window is capped to the room and the scroll area scrolls. A scroll bar needs space of its own beside the contents, so I add PM_ScrollBarExtent on the other axis before bounding to the room. That way a vertical bar does not hide the right edge and force a horizontal bar as well. I leave scaling out on purpose: the grids and labels are laid out in pixels, and scrolling keeps them intact. The room is only known once the window has its frame, so moveEvent calls fitWindow again. To avoid resize loops, fitWindow only calls the window's setFixedSize when its size actually changes. refreshView now compares the contents' width and calls fitWindow, because the window width is no longer the same as the contents width. Placement goes through placeOnScreen with the frame's real width when it is known, so the title bar stays visible. The grades window's closeEvent needs the same treatment when it moves the main window back to the centre.

The message label currently loses half a point at a time, down to 7, until the wrapped text fits. So every refresh may show a different size. Instead I work out one base size once and cache it. I build a copy of the model with every Core and Written choice cleared and run ShowMessages on it with a broad fault mask, which gives the longest list of faults. I take the largest size from 11 points down whose wrapped text fits m_label1. The view's messagesPointSize is scaled against 11 relative to that base. For each real message, only the font stretch narrows, from 100 down to 80 in steps of 4, so the height of the type stays put. If even 80 does not fit, the text simply overflows. Since the base was chosen for the worst case, that should not happen.

The cache depends on m_label1's size at the first call. The label has a fixed layout, so the cached value should be fine, but I should check that it is never computed before the label has its final geometry. The header also needs the new members, default to zero so the first call computes.

The "Speichern" submenu ends with a separator that Qt collapses by default. Turning off setSeparatorsCollapsible keeps it.

Tests should check several things. On a screen shorter than the design, the window must fit inside the available area with a vertical scroll bar, and the contents must keep their full width. On a tall screen, the window size must not change. The message font's point size must stay the same across refreshes with different fault lists, and only the stretch may change. The last separator of the submenu must be present.